The bank printing tool can build a test as the trainer's "Ripasso programmato" for a chosen day, with the bank's settings. It works on a copy of the bank, though, and the review looks for its usage log beside that copy. So the tool should read the original bank's log, or the printed review ignores the candidate's history.

Today ImpostaGiornoRipasso only overrides the review's today and its settings. Ripasso always loads its history from FileSystem().PercorsoLog(TestCorrente.FileBanca), which is the log next to whatever bank file is loaded. When the bank tool loads a copy, that path points at a log that is probably missing. Carica then fails, the failure is treated as an empty history, and the review offers only new questions. I can't simply change what TestCorrente.FileBanca names, because other code probably depends on it being the copy. So I'm adding a third optional override, the log path, stored beside oggiRipasso and impostazioniRipasso.

Ripasso will use the stored path when one is set and keep the bank's own log otherwise. The new parameter defaults to std::nullopt, so existing callers compile unchanged and keep today's behaviour. Each call assigns all three overrides, so a call without a path clears an earlier one. That is the same rule as the other two: nothing resets them to the defaults except a later call. The header comment needs to say this. A test should build a review from a copy with the original's log named, and check that due questions come from that history rather than new questions only.